The desktop application cannot yet import a town from GIS data (a land-use raster and streets) or export a world's GIS layers. The UI side needs to reuse the import code's input-file refusal and its street-line geometry test. Today both are private to the import source file.

CheckInputFile and IsLineType live inside the anonymous namespace of the import source file, alongside helpers such as InGiB, Snapped and LayerNames. CheckInputFile refuses a path that GDAL would block on or cannot open: a missing file, a FIFO or device, or standard input. It names the option and the path in the message. IsLineType tells whether a layer's geometry type is LineString or MultiLineString. The new import dialog has to vet the files the user picks and decide whether a vector layer holds streets. Because both functions have internal linkage, it cannot call them.

I could copy the checks into the UI, but two copies would drift apart. Instead I end the anonymous namespace around just these two functions and declare them in the header. The other helpers stay file-local, so the unnamed namespace now opens and closes a few times in the file. A test should probably check that the dialog refuses a FIFO or a missing file with a message naming the option, and that it detects a multilinestring layer as streets.